Two threads that run SPI transfers on different slave-select lines at the same time can corrupt each other. The line, the SPI mode and the frequency stay set on the adapter between calls. So one thread's transfer can go out on the line, or with the settings, that the other thread has just chosen. Its bytes then reach the wrong device, and the reply that comes back belongs to that device. Each transfer should always reach the device on its own line with its own settings, however the callers overlap. This needs a test that proves it against the simulator.

Today a transfer is a sequence of separate adapter operations. It selects the slave-select line, sets the mode (CPHA) and the frequency, and then does the write/read. Between those steps the adapter simply holds whatever was set last. Nothing makes one caller the owner of the SPI port for the whole sequence, so a second thread can reselect the line or change the mode in between. Guarding each adapter call on its own would not help, because the problem is the gap between calls. The whole select-configure-transfer sequence probably has to run under one owner of the port. I still need to look at exactly where that belongs in the transfer code and at how the connect and failure paths release it.

The test has to make a wrong delivery visible. I use two devices that answer differently. The loopback on line 2 runs with CPHA 1 at 2 MHz and echoes 0x9F 0x11 0x22 0x33. The EEPROM on line 0 runs with CPHA 0 at 1 MHz and answers 0x9F with 0xFF 0x20 0x20 0x10. The settings differ too, so a transfer that picks up the other thread's line or mode gives the wrong bytes. I call SpiWriteRead with a SpiTransferRequest directly, not through the JNI fake, so that two threads can hammer it cheaply.

Each thread runs 500 transfers by default. The SPI_RACE_TRANSFERS environment variable allows a longer soak when a race is hard to provoke. GoogleTest assertions from worker threads are awkward, so mismatches go into an atomic counter. The test checks that counter for zero after both threads join, and the failure message reports the total number of transfers. The two threads' printed output would interleave and mean nothing, so I discard stdout with CapturedStdout. A passing run proves only that no race was caught, not that none exists, which is why the soak option matters.